The platform layer repeats the same code in each OS backend. The DynamicLibrary destructor, move operations, Unload and Symbol are written out identically in the POSIX and Windows library files. Env::Current and ScopedEnv, with their atomic global, are duplicated in both Env files. Keep one definition of each so the two copies cannot drift apart. Only the OS-specific loading and the Default environments should stay per platform.

Right now each backend defines DynamicLibrary's destructor, move constructor, move assignment, Unload and Symbol. None of them touch the OS directly. They only go through env_->CloseLibrary and env_->LibrarySymbol. The same holds for Env::Current and ScopedEnv. Both Env backends keep their own std::atomic<Env*> gCurrent and the same acquire/release logic, falling back to Default(). Only Load in the library files and Default in the Env files actually differ per OS. I am moving the shared pieces into one shared source file. I could instead make them inline in the headers, but the atomic global would still need a single home, so one shared .cpp seems simpler.

The build then has to compile that shared file on every platform. Its removal from the Windows Env file leaves the anonymous namespace around WindowsEnv in place, which is harmless. The `<atomic>` includes go away in both backends. Behaviour must not change. Load still calls Unload first. A moved-from library holds a null handle and closes nothing. Self-move assignment is a no-op. Nested ScopedEnv objects restore the previous Env in reverse order. Tests should pin these cases down and check that both platforms still link with no duplicate or missing symbols.